When a poll-result message has a question made only of Unicode whitespace, such as an ideographic space followed by a no-break space, the fallback text reads "Ann's poll   has closed." It should read "Ann's poll has closed." Blank-checking should match what JavaScript's trim() considers whitespace, so that we agree with Discord's client.

Today getFallbackContent checks the poll question with a local isBlank that runs std::isspace over each byte. That only recognises ASCII whitespace, so a question encoded as UTF-8 U+3000 or U+00A0 is treated as real text and pasted into the sentence. Several other files carry their own isBlank copies with the same ASCII-only view, some via std::isspace and some via find_first_not_of over " \t\r\n\f\v". I'll replace them all with one shared helper, text::isJsBlank in engine/text/JsWhitespace.h, rather than widen each copy separately, because the copies would drift apart again.

The helper takes a string_view and probably returns true for an empty input. The optional-taking copies also count an absent value as blank, so callers with optionals have to do that check themselves. In the embed-id code the separate id.empty() test can then go away. One test should pin the case of a question made of "\u3000\u00a0", expecting "Ann's poll has closed.". The existing case of two plain spaces should stay as it is.